A stale pid file can make an app look as if it is running, or make a stop end the wrong process. This happens when a pid file outlives its server and the number gets reused by another process with the same executable name. That process may be the same server run by another site, or a shell the user opened in the install root. Today the tray, the row labels and stop and removal all trust such a file too easily.

The panel should take a process as an app's own only when the pid file provably names it. Otherwise the file counts as stale and the app as not running.

At present `getprocess` drops an app's executable names only when its pid file is missing. Stopping by pid file goes through `pidToKill`. That function accepts the first line when it is a plain positive decimal naming a live process whose executable is one of the app's names, and which is not pid 1, this program or one of its ancestors. `pidToStop` adds a check against `OwnPrograms`, a set of real program paths gathered from the package folder, the start and restart commands, and any "exec" in a launcher script. The ownership code elsewhere uses a `pidFileProcess` helper that calls `pidToKill` directly and skips even that check. So the same question is answered in three places with three different levels of strictness.

The set of program paths is the weak spot. When the demo's launcher execs the machine's server, that program's path goes into the set. Every process of that server on the machine then matches, including one run by another site. A shell or interpreter named by a start command matches any script at all. The file's age is also never checked. If the number went to a new process after the file's server had ended, nothing notices.

I want one predicate that every caller shares. `provablyOwnProcess` keeps all of `pidToKill`'s checks and adds two more. The first is `own.runBy(pid)`. The second is that the process started no later than the pid file was written. For that, `readPidFile` gains an optional `writtenMs` taken from the file's mtime. A start-time comparison needs slack, because file times can be coarse and the process start is reckoned from the clock as it stands now. I will allow 2000 ms. A second overload takes a softname and reads the description and the pid file itself, so that the ownership code and `getprocess` stop rolling their own version. `pidToKill`, `pidToStop` and `pidFileProcess` then go away, and I need to update every caller I find of those.

`OwnPrograms` becomes a rule about a process rather than a set of paths. Any program inside the package folder counts, except the folder path itself. A program elsewhere under the root does not count: it belongs to another package or to the root. A general-purpose program outside the package folder never counts. I match those by file name with trailing version digits and dots stripped, so "python3.11" and "php8.2" are caught. A machine program outside the root counts only when the process is tied to this root. It is tied when it works in the root or the package folder, or when an argument, or the value after "=" in an option, names something under the root. A bare option names nothing. A process whose program cannot be read yields false. That means another user's server is no longer accepted on the strength of its name from stat.

In `getprocess` there is one edge case. A description with no pid entry makes the pid path the install root, which is a folder. That is not a pid file, so it should leave the names in rather than hide a running app. Only a real pid file that names no own process drops them. The header comments need to say all of this.

The tests should pin down the strict parsing table that already exists, now with a written-time column. A file written in the same second the process started is accepted. One written 5 s before is rejected. The unreadable-program case now gives 0. The tests should also cover a shell in the root, a machine server tied to the root by working folder or by a `--defaults-file=` argument, the same server untied, and another package's program. Stop and removal, which pull in stopapp, stopbefore and removal, are probably worth exercising against a stale file too.